Adding a file to the backup archive examines it on disk twice: once by the backup step in update mode, and again when the archive writer confirms it. That costs time on large trees, and the two looks can disagree if the file changes in between. Each file should be examined once.

Today ZipArchiveWriter::addFile calls ::stat itself. It drops the file if the call fails, if the file is not regular, or if its name starts with a dot. It also compares st_dev and st_ino with the archive's own identity. BackupArchive::AddFileToArchive, in UpdateMode, has already stat'ed the same path to compare st_mtime with the stored entry's DOS date and pick Replace over Refuse. So every file in update mode costs two system calls, and the Replace decision and the writer's checks can rest on different snapshots. I'll have the caller stat once and pass the struct stat into addFile. The header then needs sys/stat.h. I prefer this to moving the update-date policy into the writer, which should not know about update mode.

A file that vanished after listing is still left out silently, but the check moves to the caller. So the header comment should stop claiming that addFile handles missing files. stat follows links, so links to files still count as files, and a link to the archive is still caught by dev/ino. Any other caller of addFile probably needs a look. Tests should pin down that a vanished file is skipped without an event, that a link to a file is added, that a link to the archive is skipped, and that update mode replaces an entry only when the date differs.